Right now the TV system is passed around as a bare int frame rate, and any value other than 25 quietly counts as NTSC. That makes it easy to pass a meaningless rate, such as 0, and get NTSC behaviour without noticing. The system should be an explicit PAL or NTSC choice everywhere. Durations, the per-system text labels and the totals should then come from that one choice, with no stray numeric rates that can mean the wrong thing.

Today ClampDuration takes an int systemRate and caps frames at std::max(systemRate - 1, 0). The std::max guard exists only because a caller could pass 0 or a negative number. Elsewhere, IsPAL treats anything but 25 as NTSC, yet TimeCodeSystemText tests systemRate == 30 for NTSC. So an odd rate reads as NTSC in one place and PAL in another. The cause is the int itself: it carries two meanings and admits values that mean neither.

I'll pass TvSystem through instead and take frames from SystemFrameRate, so maxFrames is simply 24 or 29 and the max guard can go. TypedDurationPair just forwards the system. The PAL member stays capped at 24 frames whatever system the value was typed in. The same signature change has to reach BuildCutList, MediaDurationForSystem, ForSystem, TotalTimeText, DurationsTotal and AudioTotal. Every caller probably needs a look too, including the window code that picks the system. The tests should pin down the clamp for each system: frames 30 become 29 under NTSC and 24 under PAL, and the all-99 case becomes 24:59:59 with 29 or 24 frames. The old "rate 0 is NTSC" case goes away, because that input can no longer be written.